The launcher's browser pane is slow to start. Its first request waits while an on-disk cookie database is created, even though the private storage folder is deleted when the process ends. The stale-folder clean-up worker also competes with the engine and main thread for processors at start-up. Startup should not pay for either, and cookies should still work for the whole session.

Today the constructor starts a worker that runs RemoveStaleBrowserStorage, which lists the whole temporary folder. It runs at normal priority, at the same time as the engine's own processes start. When the private folder is valid, the profile gets persistent storage and cache paths under it, and cookies use the default policy, so a cookie database is created there and the first request waits for it. Those cookies cannot outlive the process anyway, because the folder goes with it. Setting NoPersistentCookies keeps cookies in memory, so session and max-age cookies still last for the process's life. The memory-only branch, used when there is no folder, keeps its current settings.

For the clean-up, I call the shared RunThisThreadInBackground at the top of the worker lambda rather than doing priority work inline. The fallback that runs RemoveStaleBrowserStorage on the calling thread stays at normal priority, because lowering it there would slow the main thread. The report thread gets the same call. The test should check that both a session cookie and a max-age cookie survive a reload, that the policy is NoPersistentCookies, and that no "Cookies" file appears anywhere under the storage path.